The POS link receiver lets a receipt id through on "Start session" (version 3.0) if it has Unicode control characters that are not plain ASCII. Examples are C1 controls such as U+0085 and the line and paragraph separators U+2028 and U+2029. Only C0 controls and DEL are refused today. Ordinary accented text and punctuation must still be accepted.

Operator events also go unreported. Sign on, sign off and a removed article should reach every registered POS-interface observer and the statistics sink, but only when the session state accepts the message. Statistics and other listeners need these events.

The "Start session" handler for interface version 3.0 reads receipt_id and walks it byte by byte. It naks with 200 "Nak due to non supported receipt id parameter" only for bytes below 0x20 or equal to 0x7f. The string is UTF-8, so C1 controls arrive as C2 80 to C2 9F and the separators as E2 80 A8 or E2 80 A9. None of those bytes trips the check, and such a receipt id goes on to startSession untouched.

I want to keep the check at byte level rather than decode the whole string. I'll move it into a small helper, hasControlCharacter, and add the two UTF-8 patterns. Any 0xC2 followed by 0x80 to 0x9F counts, and so does 0xE2 0x80 followed by 0xA8 or 0xA9. Lookahead past the end of the string reads as 0, so a truncated sequence at the end does not match and does not read out of bounds. The narrow patterns matter because nearby text is legitimate. U+2026 is E2 80 A6, which differs from the separator only in its last byte, so "é…" has to pass. The handler then keeps returning the same nak.

For the operator events, signOnOff currently returns NAK unless the state is CLOSED and otherwise calls only into the flow. I'll notify after the state gate, so a refused sign on reaches nobody. Each observer from proxy.getPOSInterfaceObservers() gets notifySignedOn(on). The statistics sink from getScoStatisticsInterface() gets the same call, guarded against null, since the proxy may have no sink. Remove article needs the same treatment: notify only when its own state gate passes. I still need to check where that handler is and which states it accepts. The proxy needs setters for the observers and the sink. The module's init should pass on its observers and its sink, or a null statistics object of its own when none was given.

In the dispatch table I'll add three receipt cases. U+0085 and U+2028 inside a receipt id must give the 200 nak and no flow call. "R" followed by é, U+2026 and "1" must give startSession with exactly those bytes. I also want a "Cancel valid article" case on VN with no parameters at all. It should get the same 203 "Nak due to message not valid for Varnet" as the case with a barcode. The platform refusal should come before parameter reading, so a missing barcode does not turn into a parsing nak. That probably needs a look at the order in that handler.

The new test registers two recording observers and a recording sink, then sends a sequence of messages, setting the flow state before each one. Sign on in CLOSED records "signedOn". Sign off in CLOSED adds "signedOff". Sign on in OPEN adds nothing. Remove article with barcode 7310865004703 in OPEN adds "removeArticle 7310865004703". Remove article in CLOSED adds nothing. After every step all three logs must equal the expected list.

That one test pins several things at once. Every observer is reached, not just the first. The sink gets the same events as the observers. Nothing is reported for a message the state gate refuses. The barcode is passed through unchanged.